Running the cartridge simulation under ThreadSanitizer is supposed to catch real races. Today it cannot see the locking that guards the recorded events and the script. Those accesses show up as unsynchronised, so the report is noise. The simulation's shared state should be locked in a way the race detector understands, so that sanitizer runs stay clean and trustworthy.

The simulated cartridge keeps a script, a list of recorded events and a status-read counter. It guards them with a mutable QMutex taken through QMutexLocker in reset, record and events. The worker thread records while the test thread reads events, so the lock matters. The trouble is that Qt's mutex blocks on futexes that ThreadSanitizer does not intercept. The detector never sees the lock pair up, so every one of these accesses looks racy. Swapping the member for a std::mutex, locked with a const std::lock_guard in the same three places, keeps the same critical sections. It also uses pthread primitives that TSan does track. I'll leave a short comment on the member explaining why, so nobody "tidies" it back to QMutex. The Qt mutex includes go and <mutex> comes in.

The mutable qualifier stays so the const events() accessor can still lock. nextStatusRead increments statusReads_ without taking the lock. I won't change that here, but whether it needs guarding deserves a look. The existing simulation tests, run under TSan, are the check: they should finish without race reports from this state. Their recorded event lists should come out exactly as before.